When a case holds before-and-after screenshots, the review page only lets a reviewer open each image on its own, so spotting what changed between two versions means flicking back and forth by eye. Reviewers want the case page to show, for each image row, whether its two files differ. They also want to open a picture that marks where the pixels differ. Computing these is costly, so a pair should be worked out once, kept in the user's working folder when there is one, and otherwise kept only while the app runs.

Today the routes handle media and converted files through one media handler that opens a stored file and streams it. Nothing compares two files. The case page model carries file states and publication status but nothing about how two images relate. A cache type that computes a difference per pair, keyed by both SHA-256 digests, is available to hold this. I give ReviewRoutes a DifferenceCache member built from Configuration's new workingFolder, placing results under a "differences" subfolder. With no working folder it gets std::nullopt, so results stay in memory only. It has to be initialised after configuration_, and the member order in the header allows that.

For the picture I add a GET route matching "difference" followed by the case ID and two file names, dispatched to a new difference handler. I keep it separate rather than folding it into media, because it produces a computed PNG body, not an opened file descriptor. The handler repeats media's guards: a cases folder must exist, the ID must parse and equal its lowercased form, and the case must load. Both names must resolve through storedFile, so only files recorded in the case can be paired. Videos are refused, and both files must report StoredFileState::intact before anything is decoded. Any failure, including an undecodable pair or a malformed digest, returns notFound and never an error page.

Files can change between the intact check and the end of the computation. So I pass the cache a still-intact callback, bothIntact, which it runs afterwards and uses to decide whether to keep the result. differencePair builds the Pair from the store and may fail, and that also ends in notFound. On the case page I fill model.differences through rowDifferences, using the same store, inspector and cache, so the page and the picture route agree. The page renderer then needs to read CasePage::differences, and a pair missing from it means it could not be compared.

Tests should pin down several things. The route returns image/png for two intact image files. It returns 404 for a video, a tampered file, an unknown name, or a non-lowercase case ID. A second request is served from the cache. Without a working folder nothing is written to disk. The case page model also carries entries only for comparable rows.